When a program with a listing file is loaded and I press Ctrl+B, the simulator first asks whether to use the listing. After I answer Yes with the keyboard, the breakpoints manager opens, but the keyboard focus does not end up in it. Activation goes back to the main window that the question was shown over. I then have to click into the manager before I can use it. It should come to the front with the focus every time, just as it does when no question is asked. Keyboard-only use depends on this.

BreakpointsManager::setup() sorts the breakpoints, shows the slots, draws the lines and then calls command1_->setFocus(). That is enough when the window opens with nothing in front of it. When the listing question comes first, its real message box is modal over the main window. When it closes, the window system hands activation back to the window it stood over, which is the main window and not the manager that was just created. setFocus on a child only sets focus inside the manager's own top-level. If that window is not active, the keyboard still goes to the main window.

The fix belongs at the end of setup(), just before the setFocus call: call raise() and then activateWindow(), so the manager explicitly takes the front and the activation. I could try to stop the box from giving activation back, or reorder things on the main-window side after the question. But the manager is the window that knows it should be in front, and doing it in setup() covers every path that opens it. Calling setFocus afterwards keeps command1_ as the widget with focus. Activation may be asynchronous on some platforms, so the test has to wait for focus instead of checking at once.

The test writes a small hex file and a one-line .lst file into a QTemporaryDir. It loads the hex with Ctrl+L and checks that proglength is 1. It then installs a real QtMessageService so that the actual box appears, and answers it with Return through OnModal. It repeats Ctrl+B three times, because the problem must not come back on later openings. Each time it checks that the box was answered and that the listing has one line, which proves the listing was used rather than the disassembly. It also checks that the manager is the active window and that closebutton() holds the focus, with the focus window matching as well. After each round it closes the manager and clicks back on the form. At the end it restores the fake message service.